Processing a game day is slower than it should be because reading company files goes through a per-figure read of 32-bit integers and floats, and each of those reads is done byte by byte. These reads should get cheaper while giving exactly the same values as today, including past the end of the image, where missing bytes still count as zeros.

Today BinaryImage::I32 is defined out of line. It builds the value from four separate U8 calls, each of which probably does its own bounds check. F32 calls I32 and then memcpys the bits into a float. A game day reads its company files figure by figure, so this runs very often, and every call costs an out-of-line call plus four checked byte reads. I'll move I32 into the header as an inline function. When all four bytes lie inside bytes_, it reads them directly from the data pointer and assembles them little-endian with shifts. I'm keeping the shift assembly rather than a raw memcpy of four bytes, because the result must not depend on the host's byte order.

The bounds test needs care: I'll write it as offset < size and size − offset ≥ 4, which avoids overflowing offset + 4. Any read that reaches past the end goes to a private I32AtTheEnd, which is simply the old byte-wise body, so reads beyond the end still yield zeros exactly as they do now. F32 becomes an inline std::bit_cast of I32, which requires including the bit header. The old out-of-line F32 definition must be removed from the source file. Tests should cover in-bounds values, negative values, offsets at size−3 through size (partial zero fill), and offsets far past the end.